The chronogram window only opens below the main window, 40 pixels down, when the screen has room for it there. Otherwise the window manager places it, and it can land on top of the bench view. It should go beside or below both the main window and the bench view. When there is no room, it should overlap the main window rather than the bench view, so the simulated device stays visible.

In ouvrirChronogramme, when the window is first created, I build a rectangle below the main window's geometry, offset by 1 + 40 pixels. I place it with placerZoneClient only if the screen's availableGeometry contains that whole rectangle. If it doesn't fit, nothing is placed and the window manager decides. The code ignores the bench view window, so the chronogram can cover it, and there is no fallback position. Other windows opened from Form1 probably need the same placement logic. So I will move it into a shared helper in a new header, placement_fenetres.h, and call it with the window and its size. The helper tries positions beside or below the main window and the bench view. If none fits, it falls back to a position over the main window.

The helper's body lives elsewhere and still needs writing. It has to handle several cases: the bench view not being open, a window larger than the available area, and multiple screens. Tests should check three things. The chosen rectangle never intersects the bench view when space exists. It stays within availableGeometry. The fallback overlaps the main window and not the bench view.